Each part of the main window keeps its own copy of the label colours and the label font-reset code, and the copies have drifted. Starting playback clears only the strike-out on the status label, while other places reset it fully. The status label should look the same whichever action last set it.

In the playback file, an anonymous namespace holds its own Lime, Green and setFontColour. ListView1DblClick resets Label15 by hand: it turns off strike-out and leaves bold, italic and underline as they were. The detector, recording and form-creation code each have their own near-identical helper (setStrikeOut, setLabelStrikeOut, setPlainStyle) that also clears those three attributes. So the status label's look depends on which action last touched it. I will move the colours, setFontColour and one setPlainStyle, with an optional strike-out flag, into a shared LabelStyle header. Each file then includes that header and drops its local copies. Renaming or patching each copy would leave the drift in place.

The detector's "off" path needs setPlainStyle(Label15, true). CollapsedHeight also has copies in several files, so it becomes a static constant on TForm1. Playback behaviour changes a little: bold, italic or underline set on Label15 now get cleared as well. That matches every other caller. A test should turn the detector off, so Label15 is struck out, then double-click a list row. It should then check that Label15 shows "Playing " plus the row text, with no strike-out, bold, italic or underline.